The Jet 4 writer tests only cover small tables. A dictionary built from a large word list can have more data pages than a single usage bitmap page can map, and nothing checks that such a file still opens correctly. I want a test layout large enough to cross that limit, read back by both mdbtools and mdb-reader.

The node/mdb-reader setup also lives only inside this test class. Other tests need to read files the same way, so it should be shared. A missing reader should still skip with the same install hint.

Today `initTestCase` checks for `node` and for `node_modules/mdb-reader/package.json` under `DIGITOME_NODE_DIR`. It then copies the dump script next to them and sets `m_haveMdbReader`. `readWithMdbReader` runs that script with a 60-second limit and parses its JSON output. All of this is private to `TestJet4Writer`: the `m_nodeDir` member, the process handling, and the skip message that names `tools/install-deps.sh test`. Any other test that wants to check a file against mdb-reader would have to copy it. So I move it into a support header next to `MdbTools.h`. That header provides a prepare step that returns whether the reader is usable, a read function that returns the same per-table JSON object, and one shared skip text. The two mdb-reader tests then call those instead of class members.

The larger need is coverage. Every layout in `addLayouts` is small enough that all data pages fit within what one usage bitmap page describes. A file past that point takes a different path in the writer, and in the readers that follow the map. Any mistake there would only show up on a large dictionary, never in these tests. The wanted layout makes the number of data pages grow quickly without a huge number of rows.

To get there, I give each row four Text(255) columns filled with 255 copies of U+0416, plus a Long ID. A character outside the single-byte range probably cannot use Jet 4's compressed text form, so each value stays at two bytes per unit. That should leave room for only one row per page. With 33000 rows, the table's data pages should then outgrow a single usage bitmap page. Using Latin text would be weaker, because compression could pack two rows per page and quietly halve the page count. The ID keeps every row distinct, so a misplaced or repeated page shows up as a wrong value, not just a wrong count.

The row goes through the same `addLayouts` data as the rest. Both `readByMdbtools` and `readByMdbReader` should therefore check it: table count, row count and every value, with two independent readers. The mdb-reader comparison already compares keys and rows per table, so no new checks are needed. I do need to confirm the shared read helper's time limit is enough for a file this size. The JSON output for 33000 rows of four long strings is large. If the old 60-second bound turns out tight, that needs a look in the helper, not here.

Edge cases: the data stays in one table, so any failure points at the page map and not at catalog handling. Rows are built with `Value(qint32(r))` to match the Long column exactly. Running without node, or without the npm package, must still skip cleanly rather than fail. So prepare returns false instead of verifying, and the skip names what to install. The earlier code used `QVERIFY` on the script copy. Whether the shared helper still treats a failed copy as a hard failure needs a look.

Elsewhere, other tests and tools probably use the shared reader. Whatever fix the writer needs for maps spanning several bitmap pages belongs in the writer, and this layout is what pins it down. The test should show that both readers recover all 33000 rows with their IDs and texts intact.